A letter can be deposited twice with the operator. Once a letter's deposit frame may have reached the operator, the only trace of it is a mark in a store file. That mark is lost if the store is damaged, kept beside another program's copy, or rebuilt from a composition window. The prepaid T-return route and a resumed bulk run can also send again with no check. Every program sharing the save folder should know which letters the operator may hold or holds, on every route. None of them should resend such a letter unless the user confirms it.

Today the session knows a letter is of unknown outcome only through its stores. `chargerPreparations` reads the preparations file, and `marquerIssueInconnueRelue` restores the uncertainty mark from what was saved. When the read throws, the file is set aside with `mettreDeCotePreparationsEndommagees`, and the letters already read come back with no mark at all. `enregistrerMagasin` may keep the session's bytes beside a file another program changed, so the store that the next reader opens does not hold the mark either. `envoyerPrepaye` sends each T-return letter by itself: it builds the frame, connects, calls `envoyer` and then `recevoir`, and retries while the reply is not OK and its attempt counter, which starts at 1 and is raised after each attempt, stays below `nombreEssaisDepot`. It never asks whether that letter was already handed over. `Batch::charger` calls `classerIssueInconnue` whenever a run stopped while in progress, without knowing whether the operator answered.

The cause is that the fact "this letter may be with the operator" depends on whichever file a route happens to read. I want that fact kept in one place beside the save folder, shared by the programs that use it, and consulted by every route. So the session gets a lazily created `JournalDepots`, guarded by its own mutex because several paths reach it. It also gets a single `deposer` that every route goes through. A per-route check would drift: the prepaid loop already shows how easily one route skips it. Inside `deposer` the journal records the letter as possibly deposited before the last byte of the frame leaves. It records the outcome as soon as the reply is read. If the journal already says the letter may be held, or is held, and the user has not confirmed, nothing is sent, `peutEtreDeposee` is set and 402 is thrown. The `pendantAttente` and `remise` hooks let callers keep their progress updates and their own save-before-last-byte step without `deposer` knowing about them.

Letters come into the list from stores, from the shared folder, from composition, or from a rebuilt composition window. `appliquerJournal` gives each of them what the journal knows. The flag `incertaineSiRien` covers letters read before a store's damage, whose marks went with it. `appliquerJournalAuxMagasins` handles the case where the journal itself is damaged: a letter it knows nothing of may be among the lost records, so it is treated as of unknown outcome and the journal is rewritten. `noterPeutEtreDeposee` records in the journal a mark that comes from elsewhere, so later rebuilds find it.

For the store to drop a journal entry, I need to know that the store really holds what the session holds. That is why `enregistrerMagasin` returns true when the bytes are unchanged, adopted as identical, or written at the store itself, and false when kept beside or not written. `ecrirePreparations` then calls `retirerDuJournal` only for the sent letters in that case, so an identical letter composed later is not blocked forever.

Batch resumption changes with it. On load, a journal entry saying deposited moves the index past the letter, one saying not deposited resumes it plainly, and anything else stays of unknown outcome. In the prepaid loop, letters that `renvoiPermis` refuses are skipped and traced, and the confirmation is consumed with `confirmerRenvoi(false)`.

Tests should pin down several things. A frame interrupted before its last byte, or after it without a reply, must block a second send without confirmation, across two sessions sharing the folder. A damaged preparations file must leave the letters read so far of unknown outcome. A damaged journal must mark unknown letters as of unknown outcome and be rewritten. A confirmed resend must go through. A store kept beside another program's file must keep the journal entry.